The calendar code and the date formatter each carry their own private copy of the same helper, one that forces a locale onto the Gregorian calendar before it is handed to ICU. The two copies can drift apart. There should be one shared definition, so calendar symbols and formatted dates always agree on how the Gregorian locale is derived.

Right now two anonymous namespaces each define gregorianLocale. It copies locale.icuLocale(), sets the "calendar" keyword to "gregorian" and ignores the status. Calendar uses it in its constructor, for the GregorianCalendar probe that reads the first day of the week, and in rebuild() for symbolLocale. DateFormatter uses it for SimpleDateFormat, for DateTimePatternGenerator and for createDateTimeInstance. The bodies match today, but any later fix such as error handling or an extra keyword would have to be made twice. I'm moving the helper next to the other ICU text utilities, like icutext::toIcu, since both files already reach for that namespace.

Both copies go, and every call site switches to icutext::gregorianLocale. The behaviour has to stay byte-for-byte the same, including silently ignoring a failed setKeywordValue. The shared header and source need the declaration and definition, and both files probably need that header included; I still need to check. A test should check that a locale carrying a non-Gregorian calendar keyword yields Gregorian weekday and month symbols in Calendar. It should also check that DateFormatter produces the same Gregorian output as before.